A run today quietly accepts simulation settings it cannot honour. A misspelled value such as matching_type "next-bar", a negative slippage, a volume_percent of 0, a mistyped key like "slipage", an unknown key, or a whole number too large to hold exactly as a number is ignored, misread or turned into another value. The run should refuse such settings before it starts, with a message that names the entry and the problem, and suggests the intended key for a likely typo.

The runner's validate step already checks overdraft_rate for a finite value of at least zero. It reads the other mod.sys_simulation values without checking them. matching_type is not compared against the values the engine knows. slippage and volume_percent have no range check. Any key in the mod's section that the mod does not ship is never looked at, so a typo leaves the default in force and nothing reports it. ConfigNode::as_double also turns every integer into a double, so past 2^53 the account cash becomes a nearby but different number. I want each of these to be a ValueError whose text names the full dotted path. For unknown keys, I compare the section against the leaves of the section the mod ships, plus "enabled". An edit-distance hint is added only when the nearest known key is close enough, so "slipage" gets a "did you mean" and "speed" does not.

The fixture test should pin the exact message for each case and not just check that the run fails, because the wording is what users see. The cases cover the edges I choose. 0 is rejected for volume_percent, whose range is (0, 1], while slippage allows [0, 1). 9007199254740993 is the first integer above the exact limit. The fixture's config is shared, so each case saves it through to_toml and from_string and restores it afterwards, keeping one override from leaking into the next case.